When a sandboxed run starts, the early check on a player's command only looks at the bot's own folder. Bots whose box would expose the run's outputs or the other player's program only fail once play begins. The up-front check should catch these cases and report them before the tournament starts.

Today playerProblem builds a ProgramCheck from the working directory, the bot path and whether play is boxed, then asks programProblem about the command. In the boxed case, programProblem now judges the whole view a bot's box would have. That means the bot's own folder, the paths named in its command and its interpreter, measured against the other seat's view and the run's outputs. The new ProgramCheck therefore carries outputs and a list of other commands, and this caller has to fill them in.

runOutputs already exists in MatchPlay, so I include MatchPlay.h and call it, rather than working out the outputs a second time here. I fill outputs and others only when boxed, because programProblem returns early when play is not boxed. For others, I collect the command of every player in config.players() that differs from the one being checked. With a field of many players, each opponent is checked, not just one. A player sharing the identical command is skipped, which is fine because it is the same program. A test should check that a command whose folder holds a run output, or overlaps another player's program, is now rejected with the --option prefix.